Clicking a converted pair in the list should always show both pictures in the preview boxes. Today, when an output is larger than a conversion is allowed to read (an 8000 × 8000 source written at 150 % gives 12000 × 12000, for example), its preview fails and the click does nothing. Even when previews do load, a very large picture is decoded at full size just to be shown in a small box, which wastes a lot of memory. Previews should be read at a reduced size, and the size captions should still give each picture's real dimensions.

Right now `PictureDecoder::decode` is the only entry point. It maps the file, passes it to `JpegReader` or `BmpReader` with `kMaxPixels` as the ceiling, and otherwise falls back to Qt. The main window calls it for both pictures of a pair, so previews follow the same rules as conversions. An output past `kMaxPixels` is refused before any pixel memory is taken, the whole pair fails to show, and anything below the limit is decoded whole. `BmpReader` already takes a `step` for reduced reads, but nothing picks a step, and the JPEG reader has no way to reduce at all.

I plan to keep `decode` with its current behaviour and add a `decodePreview` that takes a target pixel count and returns the picture's real size alongside the image. Both will forward to a private `read` that carries a pixel ceiling and a fit value. Previews get a higher ceiling, four times `kMaxPixels`, which is enough for the largest sources at 150 %. This keeps the conversion limit where it is and only relaxes what a preview may look at. The readers will do the reduction themselves rather than leaving it to the caller. The BMP reader replaces `step` with a fit value and searches for the smallest step whose result fits. The JPEG reader uses the library's scale_denom of 2, 4 or 8 while decoding, so the large buffer is never allocated. An eighth may still be above the fit, and that is accepted.

For CMYK JPEGs and other formats the Qt path still decodes the whole picture. I'll take the full size from that result and then scale it down by the square root of the pixel ratio, keeping each side at least 1. Each reader fills the full size as soon as the header is read. The main window then has to store the two sizes for the captions instead of using the preview dimensions, and in the constructor it starts them from the stored pictures.

Tests should cover a sparse 12000 × 12000 BMP. Plain `decode` must still refuse it, while the preview must succeed, report 12000 × 12000, stay within 4096² and be at least 2048 wide. For a 300 × 200 picture previewed at 100 × 70 pixels, the BMP result should be 100 × 67 with the sampled pixels in the right places, and the JPEG result should fit within the budget.